Today the check that a replacement file got the original's metadata reads the new file a second time, through its handle, at the moment of comparison. What that proves is what the file looks like then, not what it was given when the metadata was kept. The check should instead compare the input against what the new file held right after its metadata was written, read while no other program can open it. The tests should verify that this comparison still passes when nothing changed and still notices a later change to the file at "target".

Right now `keep_metadata(from, to, error)` copies attributes, extended attributes and security onto the new file. Later, `same_metadata(input_, replacement.handle(), ...)` reads the new file again through that handle and compares. Between the two steps the new file may be touched, so the comparison can agree or disagree with what keeping actually produced. The moment worth recording is right after keeping, while the run still owns the new file and no other program can open it.

So `keep_metadata` gains an output, a `MetadataRecord`, and reads the new file back into it at once. `same_metadata` then takes that record in place of the second handle. The existing `Snapshot` struct and its `operator==` give way to `record_of`, which builds one string of length-prefixed parts: attributes, security summary, extended attributes, stream count, then each stream's name and size. With each length first, no part can run into the next, and comparing two records is just comparing strings. Keeping a live struct around instead would tie the record to the `Streams` type and its comparison.

In the test fixture, I add a `kept_` member and have `finish` pass `&kept_` into `keep_metadata`. The tail of the happy-path helper and `KeepsAndComparesTheAttributes` then compare `input_` against `kept_` rather than the handle. `kept_` is only meaningful after `finish` has run, so the comparisons must come after `take`. That test should still show "same" at first, and "not same" after `c.change(at("target"))`, because the input side is still read live. Other callers of `keep_metadata` and `same_metadata` probably need the same update, and I still need to look for them.